Two places in the simulation code each define their own private helper that creates a fresh temporary folder for the non-fiscal emulator's state file. The two helpers are identical. There should be one shared way to get such a folder, so the lifetime rule and the file name cannot drift apart.

This file's anonymous namespace has NovaPastaEstado. It keeps a static vector of PastaTemporaria objects, pushes a new one on each call, and returns PastaDoArquivo of "VornECF001.INI" inside it. The folders therefore live until the program ends. PreparaNaoFiscal uses it so that every run starts from a first use. The day-run family has PastaDiaNaoFiscal, which is the same code under a different name. I am moving this into a single NovaPastaEstadoNaoFiscal, declared in the SimNaoFiscal header and defined next to SimNaoFiscal. That is where the non-fiscal emulator's books already read the same INI. Both callers then use it.

I could instead have made one caller depend on the other's file. That would tie unrelated families together, so I am not doing it. Once the helper is gone from this file, the `<vector>` include and the PastaTemporaria include are no longer needed here. `<memory>` stays, and the explanatory comment moves to the call site. Behaviour must stay the same: a distinct empty folder on every call, returned with its final separator, and never cleaned up mid-run. Existing simulation tests should cover this. A check that two calls return different folders would be cheap to add.